The find bar under the entry list can only find and filter. There is no way to replace text. A user who wants to change a word in one value or in every value has to edit each row by hand. I want Ctrl+H to open the bar with a replace row under it. That row should hold a field for the new text, a button to replace the current match, and a button to replace all, and it should work with undo. Also, while an original is open for review, its columns (原文, 状態) should be choices in the bar's column list.

Today FindBar has a single entry point, openBar(). It shows the text field, previous and next, the case and regex options, the column combo and the filter switch. The combo always lists the same four choices: すべての列, Index, Name and Value. Nothing in the bar replaces text. The bar's buttons get an event filter so that undo and redo reach the list, while the field keeps its own. Any new buttons need that filter too, and the new text field must stay out of it.

I'll give openBar a replacing parameter that defaults to false. Existing Ctrl+F callers then stay as they are, and Ctrl+H passes true. A hidden m_replaceRow widget holds m_replacement, m_replace and m_replaceAll, and showReplaceRow toggles it. Because the row lives inside the bar's vertical layout, the bar just grows taller. The window keeps giving the bar the list's bottom, so the list shrinks above it and nothing is painted over it. A test should pin that down. After Ctrl+F the row is hidden. After Ctrl+H it is visible, the bar is taller, and the bar's bottom is still the list's old bottom. The accessible names 置換後の文字列, 置換 and すべて置換 should be checked as well. The replace work itself belongs to the controller's replacer, not to the bar.

For review, showReviewColumns follows TranslationReview::openChanged and is also called once at build time. It adds 原文 and 状態 only when the original is open and there are just the four own columns, and removes them when it closes, so a repeat signal does nothing. When the columns go while one of them is chosen, the search has to fall back to every column. A second test should open and close an original and check the combo each time. Replace all on a full table also needs a timing check.